Several UI benchmarks each copy the same six lines that report the widget timings beside the plain-sprite timings. These are the medians, the CPU ratio and the frame ratio. One place should define this reporting so the counter names and ratio math cannot drift apart between benchmarks.

Right now run_whole_ui, BM_ImagesAndButtons and BM_AnimationFrame each end the same way. They write update_draw_ms, frame_ms, sprite_update_draw_ms and sprite_frame_ms from the medians of ui and sprites. They then write cpu_ratio and frame_ratio, with the divisor clamped by std::max(1e-9, …) so a zero sprite median cannot cause a division by zero. Some files call bench::median and others rely on a using-declaration. The copies match today, but nothing keeps them that way.

I'll put an inline helper next to run_frames and timings in the bench header. That header then needs benchmark/benchmark.h for benchmark::State. Each benchmark calls the helper where it now writes the counters. Counters set after that, such as buttons_running and sprites, stay where they are. The file whose only use of median goes away can drop its using bench::median. Other call sites of median should still be checked. A test should confirm that the counter names are unchanged and that the 1e-9 clamp keeps the ratios finite.